Merging some damaged MP3 files crashes the application. The cause is that finding where a file's audio starts has id3lib fully parse the leading ID3v2 tag, and id3lib corrupts its heap on some damaged compressed frames. The start of the audio should be found without that risk. It should also cover several stacked leading tags, a v2.4 footer, and a tag that claims to be larger than the file. A bad input in the track list must never bring down a merge.

Right now LeadingTagBytes takes a path and links a whole ID3_Tag with ID3TT_ID3V2. It then returns GetPrependedBytes. That means id3lib parses every frame of the tag, and on some broken compressed frames it damages its heap. All I actually need is the tag's extent, and the 10-byte header already gives that. So I pass in the QFile that StreamReader has already opened, instead of reopening the file by path. I read ID3_TAGHEADERSIZE bytes at the running offset and let ID3_Tag::IsV2Tag judge the header. IsV2Tag returns zero when there is no tag, so the loop stops there. I keep id3lib for this header check rather than decoding the syncsafe size by hand, so the judgment of what counts as a valid header stays in one place.

There are some edge cases. Tags can follow one another, so I loop until a header is rejected or a read comes up short. A footer only exists in version 4 with flag 0x10 set, and then it adds another header's worth of bytes. A tag that lies about its size must not push the start past the end of the file, so I clamp the result to file.size().

The merge test over the bad-inputs folder should pin this down. It should check that there is no crash and no hang, and that the merged frames match the plain byte scan starting from the header-stated audio start.